The undo tests for state-machine commands repeat coverage that lives elsewhere. The file header already says edits are tested in the view test and moves in the gesture tests, but the text and transition cases here still walk through undoing and redoing the additions before reaching the deletes. The gesture test for a real move also repeats a click-then-hover check. Each behaviour should be pinned in one place, so this file covers deletion and ownership of off-scene items, and a failure points at one test rather than several.

Today textAddAndDelete pushes an AddTextCommand, adds a state at (300, 150) and checks the text sits at (325, 163). It then undoes twice and checks that textItems is empty and the text is off the scene. It redoes once and checks the text is back on the canvas while the state is still off. Only after a second redo does it push DeleteTextCommand. transitionAddAndDelete is built the same way: it joins a to b, b to a, and a to itself, then undoes the self-transition and ba, checking with fullyOff, and redoes both before it moves on to z-order and deletion. Those add round-trips are the overlap. Per the new header, additions belong with edits in the view test. I still need to look there and confirm it undoes and redoes both a text addition and a transition addition, including a self-transition, before I drop them here.

I trim each function so it builds its setup once and goes straight to the delete command. I also rename them textDelete and transitionDelete, and update the private slots and the header comment to match. In the text case the state pointer is then unused, so addState becomes a bare call. I keep the position check at (325, 163), because it describes the setup the delete path starts from. In the transition case I keep the getTransitions and getSelfTransitions comparisons, which now run once, right after the joins. I could instead keep the round-trips and delete the view test's copy, but the header already draws the line the other way, and this file's real subject is deletion and who owns items held off the scene.

An edge case to watch: with the undo/redo steps gone, the stack at the point of deletion holds only the add commands, never an undone-then-redone history. Nothing after that point in these functions depended on the redo having happened, because the redo only restored the state the setup already had. The delete, undo and redo checks that follow still hold.

In the gesture test onlyARealMoveIsOneUndoStep, the opening click followed by a buttonless move, with its isClean check, goes the same way. It is probably asserted in another gesture test, and I want to confirm that before removing it. What remains should still pin down that a delete takes its item off the scene and out of the canvas lists, that undo restores it, and that self-transitions stay apart from ordinary transitions.